The play screen's help table is awkward to maintain. It is one long array that mixes the mouse lines, the key lines and the closing note about writing values. Every line carries the same fields whether it uses them or not: a mouse text that is null for key lines, a two-slot action array, and a hand-kept action count. The count can drift from the actions it describes, and the array can be left short of its declared size without any complaint. I want the help laid out so each kind of line says only what it needs, and so a line count that no longer matches fails the build. What the help screen shows must not change.

Today `Entries` is declared as `HelpEntry[HelpLineCount]`. Each `HelpEntry` holds `mouse`, `actions[2]`, `actionCount`, `action` and `shows`. `HelpLineAt` tells a mouse line from a key line by whether `mouse` is non-null. For a mouse line it returns that text with the action text and the switch. For a key line it passes `actions` and `actionCount` to `KeysOfActions` for the play screen and returns the filled `keys` buffer. The last entry, "Writing a value", is also a mouse-style line even though it comes after the keys.

The weak spots are in the data. The mouse lines and the notes rule each repeat `{}, 0` and `HelpSwitch::None` only as padding. `actionCount` is a second statement of how many actions there are, and nothing ties it to the array next to it. Because the array is sized by `HelpLineCount`, dropping an entry still compiles. The missing tail would be zero-filled: a null mouse text and zero actions, which would most likely show as a blank key line rather than an error.

I'll split the table by what each line is. The mouse section becomes a plain array of `HelpLine`, since those lines already are what `HelpLineAt` returns. The key section becomes a small struct with a first and second action, and `Action::None` in the second slot marks a single-action line. That way the count is derived from the data instead of stored. `HelpSwitch::None` becomes the struct's default, so only the two switch lines name one. The notes rule is a single constant. Both arrays are sized by their initializers, and a `static_assert` checks that mouse lines plus key lines plus the one rule equal `HelpLineCount`. I could keep one array and just add default member initializers, but the null-pointer test would remain, and so would the silent zero-fill. Splitting removes both.

Several things need checking first. `Action::None` must exist and must never be a real binding, or a one-action line would look up keys for it. `HelpLine` has to accept two-member brace initialization with its switch member defaulting to none; its definition needs a look. `HelpLineAt` then picks the section by index range. Below the mouse count it returns the mouse line. At or past mouse plus key count it returns the notes rule. Anything else indexes the key lines at `index - MouseLineCount`, builds a two-element action array and calls `KeysOfActions` with a count of one or two as before. The `keys` buffer is still only written for key lines. Mouse lines and the rule return string literals.

This belongs with the play screen's key handling, which is moving from a switch to a table of action and handler. I should check that the actions listed in the help still match that table. The exceptions are the clipboard actions, Paste and GameMenu, which the program and frame handle elsewhere. This file's wording needs nothing new from that work.

A test should walk every index from 0 to `HelpLineCount - 1` and compare each one with today's output. Index 0 is "MOUSE" and the "KEYS" header stays the last mouse line. The first key line names the keyboard-cell movement keys. The copy line lists both the puzzle-code and grid-code keys. The two toggle lines carry `HelpSwitch::SameValueTint` and `HelpSwitch::ClashMarks` with their "%s" text. The final index returns "Writing a value" with its note.